When a plug-in library (Cipher, LDAP, Office) cannot be opened because its file is missing or is not a library, start-up raises a plain exception that carries no error code. Callers that report coded errors cannot classify it. It should come up as the "dll not loaded" coded error, and its message should explain why.

Right now EDll_Not_Loaded takes only the path. It builds its message from the translated "La dll \"%s\" n'a pu être chargée." with the file name, then a line break, then the full path, and it carries iEC_EDll_Not_Loaded. Open_Plugin does not use it at all. It throws EOSError for a missing file and again for an invalid one. So a start-up failure on a plug-in has no code, and that breaks the promise that every start-up failure is a coded error.

I'll add a second constructor that takes the path and a reason. It keeps the same header line built from the path's file name and the same code, but puts the reason in place of the bare path on the second line. Open_Plugin can then pass "file not found" or "file not valid". The not-found message already names the full path, and the not-valid one, which names only the file name, can name it too, so nothing is lost. The header declaration needs a comment, and the loader comments that still promise a plain exception need updating. A test should check that a missing file and a non-library file both raise EDll_Not_Loaded with iEC_EDll_Not_Loaded, and that the message holds the reason.